The cross correlation asks for far more memory than it needs. It keeps four n × n double arrays and runs two separate forward transforms, one for the mean-free picture and one for the cell kernel, before the inverse transform. On large pictures this makes the "Not enough memory for the cross correlation" refusal come early, and it spends time on a transform that could be avoided. I want the same correlation result, including the single-precision rounding of the real part and the centred zero shift, using half the work memory and one fewer transform. Progress reporting should still advance evenly.

Right now `CrossCorrelate` allocates `fRe`, `fIm`, `gRe` and `gIm`. It places the mean-free picture in `fRe` and transforms it, then places the kernel in `gRe` and transforms that. `multiplyByConjugate` forms F·conj(G), rounds the real part through float, and negates where x + y is odd. One inverse `FFT2D` follows. The memory check counts `4 * n * n * sizeof(double)`, and progress moves in four steps. Both imaginary inputs start out unused, so the code already depends on a `WorkSquare` coming zero-filled.

Both inputs are real, so their imaginary halves waste a whole transform. The standard fix is to put the picture in the real array and the kernel in the imaginary array of a single pair, so z = p + i k, and run one forward transform. Real-input symmetry then separates the two spectra: P(u) = (Z(u) + conj Z(−u)) / 2 and K(u) = (Z(u) − conj Z(−u)) / 2i. From those I form P·conj(K) directly. This needs two arrays and two transforms in total. I prefer it to a real-to-complex half-spectrum transform, because that would need a new FFT routine and a different array layout, and the inverse and the copy-out would have to change too.

The replacement for `multiplyByConjugate` has to work in place. Each (u, −u) pair is read once and both outputs are written at once, since the result at −u is the conjugate of the result at u. I loop y from 0 to n/2. Rows strictly between 0 and n/2 mirror onto rows past the middle, so they take every column. Rows 0 and n/2 mirror onto themselves, so there I skip any x whose mirror is smaller, which handles each pair exactly once. The index (n − x) & mask takes the zero column back to zero, but it relies on n being a power of two. That is probably what `correlationSize()` returns, and I should confirm it.

The checkerboard sign has to match at u and −u. With n even, (n − x) + (n − y) has the same parity as x + y, and the mask leaves 0 at 0, so one sign serves both writes. At self-mirrored points (0 or n/2 in both coordinates) a equals c and b equals d. Then pi and ki are zero, productIm is zero, and the conjugate write changes nothing. The float rounding still applies only to the real part, as before.

Elsewhere in `CrossCorrelate`, `workBytes` becomes `2 * n * n * sizeof(double)`, which also halves the MiB figure in the refusal message. Progress goes to three steps: after the forward transform, after the inverse, and at the end. The cancellation checks stay between stages. The copy-out reads from `re` with the same centring offsets. In the header comment that describes the transforms, I add a sentence saying both inputs share one forward transform, with two work arrays and two transforms in all.

A test should compare the new output against a straightforward reference correlation, or against results from the four-array code, within a tight tolerance. Some difference is expected because the packed transform rounds differently. It should cover pictures with odd and even `XPixel` and `YPixel`, check that the maximum sits one data row above the cell centroid and one column right of it for odd widths, and include a picture smaller than n so the centring offsets matter. A check of the refusal message text for oversized pictures, and a test that cancellation after the first stage returns stopped, would also help.